The console's Connect button and the connection handlers do nothing today, so the console never reaches the cluster node. It should connect to the node named in the settings, show what the node sends in the pane, and pick out spots from whole lines to label, beep or speak. It should also honour the pause box, time out, and log off cleanly, because without this the console has no use.

Right now `ConnectBtn_Action`, the three timers and the `TelnetSocket1` handlers are empty, so nothing reacts. Only `sendCommand` works: it writes a line with CR LF and shows the busy wheel. `CheckBox3_Action` sets `gFreeze` and `Locked`, and its comment leaves the waiting text to the receiving code, which does not exist. I want to give the class public `Connect`, `Disconnect` and `parsedata(const ReceivedText &)` so the flow can be driven and tested. The private `receive`, `appendToPane` and `showConnectIdle` helpers keep the handlers short. A `ReceivedTextPass` member holds a partial line across reads and is reset on each connect. Spots are matched only on whole lines, so a call split between reads is not missed or parsed twice. Pause handling probably belongs with this receiving code.

During a pause I cap what the socket reads at 16 KiB and leave the rest with the node through TCP flow control. `m_backlog` notes that text arrived while paused. Speech uses a `SpeechQueue` made on first use and only forward-declared in the header. Log-off sends `set/nobeep` and `BYE`, then closes after one second on `Timer2`. If Connect is pressed while that timer is armed, I end the old connection first. Tests should pin that quick reconnect, lines split between reads, and pausing and unpausing with text waiting.